The test sources do not follow the project's formatting style. Access specifiers such as protected, public and private sit flush at column zero, and several EXPECT lines with streamed messages run past the line-length limit. The test files should be reformatted to match that style, so the formatter reports no drift and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In this file, TextCodecTest puts `protected:` at column zero. Two assertions are also too long to fit: the one checking that the failure message names `bad.dat` at line 3, and the one checking for "line 2: line is longer than". Each is a single line with the `<< failure.message().toStdString()` stream tacked on the end. The other test files have the same problems: unindented access specifiers in UmaskScope, SmallTmpfs and DatabaseTest, and calls or brace lists that run too long. So this is a style drift that needs one project-wide pass, not a fix to this file alone. The formatter configuration probably now asks for a small access-specifier offset and breaks long argument and initializer lists one item per line.

I am changing only whitespace. I indent `protected:` by two spaces. I break each long EXPECT_TRUE before its `<<` message stream, which continues on the next line under the macro. I do not reword any assertion or expected string. There is no new behaviour to pin down. The check is that the whole suite still compiles and passes unchanged, and that running the formatter over the test directory afterwards produces no further edits.